When no SHA-1 digest can be computed, `CertificateThumbprint` can still report a thumbprint, perhaps one built from whatever a buffer held. Thumbprints name certificate-store files, so that would put a garbage name in the store. When the digest fails, it should return false and leave the output empty.

`CertificateThumbprint` takes an X509 and a string out-parameter and returns a bool. The store uses the hex result as a file name: entries sit as the thumbprint plus ".der" or ".key". If the SHA-1 fetch or digest fails and the function still hex-encodes a digest buffer, or keeps the caller's old string, then a store file could get a name that belongs to no certificate. So on any failure to get a digest it should return false and clear the output. Never leave a stale value.

To test this I need a way to make SHA-1 unavailable for a moment. Setting the default properties to "fips=yes" with no FIPS provider loaded probably makes every fetch fail. The test seeds the output with "stale", restores the properties, then checks for false and an empty string. It then checks that the same call works again and matches `test::ThumbprintOf`, so the failure is known to come from the missing digest alone.